Several short functions in the config code are written on one line, like `int application_id() { return the_application_id; }`. This does not match the formatting now used across the codebase, where every function body sits on its own lines. Bring the file in line so formatting stays consistent and diffs stay quiet.

This file currently puts the bodies of `program_config_path`, `db_section`, `application_id` and `database_index` on the same line as their signatures. The rest of the project is being reflowed to one convention: function bodies never go on a single line, trailing comments align with one space before `//`, and long expressions break after `=` rather than aligning under an operand. That convention probably comes from a formatter configuration, and this file has to follow it or it will keep showing formatting noise. I only expand those one-line bodies, each return on its own line, and leave every statement and value untouched. `program_config_path` still calls `resolve_program_path(config_file_name)`. `db_section` still returns `format_text("db%d", n)`.

I'm not hand-editing any other style choice. I'd rather run the formatter than tweak things by eye, so that the result holds on the next run. Nothing changes behaviour, so no new test is needed. The existing build and tests should pass unchanged. The one useful check is that a second formatter run over this file produces no further changes.